A few test assertions about the "could not be written: Access to the file was denied." message run past the project's line-length limit. They should be rewrapped to fit, with no change to what they check, so the test files read consistently and pass formatting checks.

In EditsWhoseSettingsCannotBeWrittenAreKeptAndToldOnce, the EXPECT_NE is one long line. It searches the shown message box text for the companion path joined to " could not be written: Access to the file was denied." and then streams the text as the failure message. The line is too long for our column limit. The network frame wiring test has the same problem in the similar assertion about the network choice that cannot be written. So this is layout only: nothing in the behaviour under test needs to change.

I break the lines the way a formatter would. Here the Find call goes on its own line, then the -1, then the streamed failure message. In the other test only the streamed message moves to a new line. I keep the string literal whole and do not split it, so searching for the message text still finds these tests. The comparison, the expected value and the diagnostic output stay exactly the same, so the tests pin down what they already did.